When a bundle is configured with durable = yes, its installed files are meant to survive a power loss. The ETag record written after the install is not flushed, though. After a crash, the record on disk may name an install that never reached the disk, or a rename that got lost. The agent would then skip a payload that it never actually installed. For durable bundles, the record should reach stable storage only after the install it names.

Today saveEtag updates the in-memory ETag. It then writes the new record to ".etag.tmp", sets its mode, and renames it over the real record. A failure logs a warning and removes the temporary file. Nothing is flushed anywhere. The rename keeps the record from ever being seen half-written, but after a power loss the file contents or the rename itself may be missing. Or the record may land while the installed files do not. I'll add a durability argument that defaults to plain, so every other caller keeps its current behaviour. recordPayload will pass the flushed mode when bundle.options.durable is set. It runs only after applyBundle succeeds, and applyBundle already makes the new files durable under that key. That gives the ordering I need.

In flushed mode I sync the temporary file before the rename, so the new name never points at unwritten bytes. After the rename I open target_dir and sync it, so the rename itself is on disk before the agent moves on. A failure there logs a warning and does not fail the caller, which matches the existing contract. A test should check that plain mode never syncs, and that flushed mode syncs the file before the rename and the directory after it. It should also check that a failed directory open or sync still leaves the record in place and only warns.